Logging in under an account named like the database template ("smsdata", in any letter case) makes that account's database the template itself, so sends keep no records. Such names should be refused with a warning. Also, the reply-receiving setting stays "开通" after a later login whose reply does not grant it. Each login should set it from its own reply.

Right now LoginController::login checks the account name only with IsValidAccountName. It then builds the path with LoginRules::DatabasePath and prepares that database. An account whose name matches the template file's stem, case-insensitively, therefore resolves to the template database. The send then keeps no records. I want to refuse that name before anything touches the disk, the service or the account list, and give it its own warning message. The rule itself should live in LoginRules. It compares against the stem of TemplateName, so "smsdata2" and "smsdata.mdb" are still allowed.

In switchAccount, the "短信回复" setting is written only when CanReceiveReplies is true. A previous "开通" therefore survives into a later account's session that should not have it. I'll write "开通" or an empty string on every login.

Tests should pin these down:
- Each case variant of the template name is refused, with no request sent, no account saved and the template file left unchanged.
- A first login that grants replies and a relogin that doesn't end with the setting empty.